Several tests build a stored receipt by hand: they fill in each header field (date, payment method, total, cash, card, discount) and then append it. The day-sales store test is one of them. The copies are drifting apart and are noisy. I want one shared way to write a test receipt, with only the fields that matter spelled out, and every test should keep storing exactly the rows it stores today.

In `TestDayStore::receipt` I build a `ReceiptHeader` myself. I set `orderDate` to `when` and `paymentMethod` to "CASH". I set `total` to cash plus card, with a null `QVariant` counting as 0. I store `cash` and `card` as given, so they may be null, and I never set `discountTotal`. Other tests repeat the same steps with small differences. So I'll move this test onto the shared receipt builder that the console, paycell and day-sales tests are moving to. Here I only state the date, cash, card and discount.

The risk is quietly changing what lands in the store. The day totals are summed by state from those rows, so a different default would shift the numbers this test checks. The builder probably defaults the discount to 0.0, because other callers relied on that. This test never set it, so I pass `discountTotal(QVariant())` explicitly to keep it null. I still need to check two things in the builder. First, that a null cash or card passes through as null. Second, that when no total is given it derives the total the same way, with null counting as 0, and keeps "CASH" as the payment method. The existing day-total assertions should then pass unchanged, and that pins the behaviour.